The header comments on the game configuration file functions restate, in their own words, how a file gets replaced on disk. That duplicates the shared text-file replacement routine's documentation and can drift from it. The header should say only what is specific to the game config and refer to the shared routine for the rest.

Right now the header describes the game config as opaque text with the platform's line ends on disk, read and written in its own encoding. The comment on writeGameConfigFile spells out the replacement rules: the old file is replaced only once the new text is fully on disk, it is left untouched on failure, and it is written in place only where the folder allows no file beside it. The write path probably goes through a shared routine, replaceTextFile, so this describes that routine's behaviour a second time. If one copy changes and the other does not, the header becomes wrong.

I'll shorten the file-level comment to say the text is opaque and read and written whole in its own encoding. The writeGameConfigFile comment will just say it replaces the file the way replaceTextFile does. I'm dropping the line-end remark, so I need to check that replaceTextFile's own comment covers line ends and the in-place fallback, and add that there if it doesn't. The comments on the two-step functions stay as they are. Nothing here changes behaviour, so no test is needed beyond the build still passing.